The feeder differential tests do the same expensive work twice. One test builds random feeders, evaluates them, plays the matching script through the driver and compares the printed numbers. A second test repeats all of that with its own generator, only to read the window back as a feeder, run it through a row's cells in either decimal mark, and compare again. The suite should check both properties in a single pass over one set of feeders, with no weaker assertions, so it runs faster and the two claims are judged on the same cases.

Today EveryNumberIsWhatTheDriverPrintsAfterTheSameActions seeds its generator with 20261207. For each random feeder that has numbers, it builds a script from ScriptFor and plays it. It then checks the printed values against the engine's with ExpectSame and confirms that the exact drop is never below the AC drop. At the end it expects more than 300 comparisons and more than 30 found sizes. TheWindowReadBackAsAFeederGivesTheSameNumbers seeds a separate generator with 7122026 and runs 150 feeders. It evaluates each one, skips errors and missing numbers, and builds and plays the same kind of script, this time capturing the window's state into a FeederInputs. It checks that the read-back feeder survives ThroughCells, with the decimal comma on odd iterations, that re-evaluating it raises no error, and that its numbers match what was printed. It expects more than 100 comparisons.

The second test's playback is a superset of the first's: Play with a read-back pointer still returns the printed numbers. So the simplest fix is to call Play once with the read-back pointer inside the first loop and keep the printed result. That result feeds the original ExpectSame against the engine's numbers and the effective-impedance check. After those come the read-back assertions. I prefer this to leaving both tests and merely sharing a helper, because the cost is in playing scripts, and a helper would still play each feeder twice.

Edge cases. The loop index i still drives the decimal-mark alternation, so both marks keep getting exercised. Feeders with no fitting size already continue before the script is built, which matches the old second test's skip of missing numbers. The ASSERT_FALSE on the re-evaluation error now ends the merged test on the first failure. That is acceptable because such a failure means the window no longer round-trips. The script is still streamed into every message so any failure can be replayed. The 7122026 seed and the 150-iteration count disappear, and the read-back checks now run on every compared feeder, so the read-back coverage grows rather than shrinks.

The thresholds of the combined test stay those of the first: more than 300 comparisons and more than 30 found. The old bound of more than 100 is subsumed. A short comment above the test should state both claims now that one name covers them. I'll also fold the "motor picked, then its power factor changed" case of the other-paths table onto one line, to match its neighbours. This is in keeping with the other test files being condensed alongside.

What the merged test has to pin down is that, for one script, the driver's printed numbers equal the engine's. The window read back through cells in either mark must equal itself, and evaluating that read-back must reproduce the same printed numbers.